The command-line tool always starts as a plain core application. That is fine for most commands, but some commands draw pages, for example printing guia reports, and those need fonts. Fonts are only available under a GUI application. Page-drawing commands should work from the command line, including on machines with no display such as servers and CI, without the user having to set environment variables by hand. They also should not print runtime-folder warnings on every run. Commands that do not draw anything should keep starting as lightweight, non-GUI processes.

Right now main in the CLI builds a QCoreApplication unconditionally, right after BloquearSinaisTermino and before EsperarSinais. A core application has no font database, so any command that lays out or paints pages cannot get real fonts. The command registry (Registro()) already knows, per command, whether it draws pages through the precisaGui field. That means I can decide which application class to build before constructing it, rather than switching every command to a GUI application.

To decide, I have to find the command name on argv before Qt parses anything. I skip leading options. "--home" consumes the following argument, and any other "--" token is skipped alone. The first remaining token is looked up in Registro(). An unknown command or an empty command line means no GUI, so help and error paths stay light. This scan has to agree with however the real option parser treats "--home". If other leading options take a value, I still need to check them, because otherwise their value would be taken as the command name.

When a GUI is needed and no display is reachable, I set QT_QPA_PLATFORM to offscreen. No display means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I leave the variable alone if the user set it. On headless systems XDG_RUNTIME_DIR is also usually unset, and the GUI application warns about it each run. In that case I create a per-user folder under the temp path, keyed by getuid. I restrict it to owner read/write/execute and export it only if both mkpath and setPermissions succeed. Both environment tweaks must happen before the application object exists.

The application becomes a unique_ptr<QCoreApplication> holding either a QGuiApplication or a QCoreApplication. I bind a reference named app to it, so the code after it keeps working unchanged. The ownership still needs a look: the object has to outlive everything that follows in main. That needs QGuiApplication, QFile and memory includes. A test should confirm that a page-drawing command runs with DISPLAY unset and produces output without warnings, and that a non-drawing command still creates no GUI application.